The labels process tests fail when CORVANE_TEST_SERVER points at the Windows build running under Wine. The restart test stops the server with SIGTERM, which the Windows program does not receive or handle as a stop request. The broken-file test looks for Linux paths in the log, but the Windows server writes its own form of those paths. Both tests should pass against either build.

SurviveARestart calls server.process->Signal(SIGTERM) and then expects Wait(5s) to return 0. Under Wine, the Windows program has no SIGTERM to handle, so a clean exit is unlikely. The helper now offers RequestStop, which sends SIGTERM on Linux and Ctrl+C to the Windows program's own process. It finds that process through the wine mark in the environment, not through the launcher. So I switch the call to RequestStop. I leave Signal to the tests that mean a specific signal. BrokenFileIsKeptAsideBeforeAPostReplacesIt searches the log for `file + "\""` and for kept[0]. Under Wine the server names files on drive Z: with backslashes, which is what ServerPath returns.

The log line carries those names inside JSON strings. That is why `file` is followed by a quote. Each backslash therefore appears doubled. I add a small jsonText lambda that maps a path through ServerPath and doubles every backslash, and I match both names with it. On Linux ServerPath returns the path unchanged and there are no backslashes, so the match stays as before. Other JSON escapes could matter for exotic paths, but temp paths here probably contain none. The test still requires the ERROR tag and both names on one line.